On the graph-journey page, the "Beste Reise", Euler and Hamilton buttons and their demo versions do nothing when clicked. Users want them to work. "Beste Reise" should let the user click a start node and then a goal node, and should then search and draw the shortest way between them. Euler should find and draw an Euler line, and Hamilton should find and draw a closed Hamilton line. Each run can take a long time on a larger drawing, so it must be cancellable. When no way or line exists, the user should get a clear message.

Right now the six run buttons on this page have empty inline handlers. The header says the searches "come with their solvers", and the mouse-down switch falls through for TEingabeModus::startZielmark with nothing behind it. The solvers now exist: the new graphReise source has TReise2Backtrack, the edge table, the rounding helper laengeGerundet, knotenPosition and eulerStartKnotenSuchen. That leaves me wiring the page to them. Since the old test only checked that these clicks change nothing, it has to go.

All three searches share the same run discipline. Each one names the weg2 sheet as active, arms the cancel button, locks the window and the drawing area, sets the graph's demo flag to the window's and resets its weiter and stop flags. Afterwards it must undo all of that. I'll put this in one helper, suchLauf, which takes the search as a std::function. The restoring goes in a local struct's destructor, so the window is unlocked even if a solver throws. The destructor also clears laufAbbruch so cancel never points at a dead solver, and it calls TabSheetGraphReiseShow so the editing-mode hint returns. The alternative was to copy that setup and teardown three times, and the three copies would drift apart. Each search sets laufAbbruch to its solver's abbruch flag so cancel reaches it.

"Beste Reise" is a two-step action. The button only ends the selection, checks the nodes, sets startZielmark, redraws and refreshes the mode display and hint. The actual run starts inside startZielAuswaehlen on the mouse-down. On the first click a miss beside every node doesn't count, and a hit becomes the red start. On the second click the yellow goal is set. If the goal equals the start, fehlerMeldung(19) is shown. Otherwise I convert both to list positions, clear the length fields so an old shortest length isn't mistaken for this goal's, and run. clickAnz goes back to 0 afterwards. The demo button just sets form.demo and delegates, so the demo applies to the run started by the goal click.

Showing the shortest way is shared with Hamilton. THamiltonBack is probably a TReise2Backtrack subclass, so kuerzestenWegZeigen takes the base. It wires laufSteuerungSetzen, wegPause and the live length callbacks into EditLaenge2 and EditKurzLaenge2, then searches. On cancel it clears the fields and returns true, because a cancelled run shouldn't produce a "no connection" message. On success it draws the way and writes the rounded real length, since the internal rating is finer than the displayed integer. Hamilton starts at node 0 and reports "Es gibt keine geschlossene Hamiltonlinie" through information. The journey reports "Es gibt keine Verbindung" as an error.

Euler first asks eulerStartKnotenSuchen for a start. A negative result means there is no Euler line, and that is reported before any run begins. When the edges fall into several pieces, the search simply finds nothing, and I stay silent there, as the comment says. The start is marked red before searching. wegPause becomes a public member with a default of 500 ms so tests can set it to zero.

Tests should pin down several things. The journey button alone starts no run, and the goal click does. A same-node second click gives the error. A disconnected goal gives "Es gibt keine Verbindung". The shortest way is drawn on the right edges, and its length shows rounded in EditLaenge2. Cancel leaves empty fields, no dialog and an unlocked window. Euler on a graph with more than two odd nodes gives the information message, and Hamilton without a cycle gives its message. After every run the controls, the drawing area and the mode hint are restored.